A device preset item today runs as long as each command is a plain avcore call. Nothing checks where that call writes. A shared preset can send its output to any file the user owns, or use an extension other than its EXT. A placeholder the batch never fills reaches the shell as is. Such an item should be refused before any encoder starts, with a message that names the file and the reason. The batch should check again before it runs. An item with an empty EXT should produce a name with no trailing full stop.

Today the device path in TBatchDriver checks a preset only inside WriteDeviceBatch. While it builds the script, it calls IsAvcoreCall on each command and throws EKinovertError at the first one that fails. That means a bad item is found only once the batch is already running. The Convert action does not look at the preset at all: after the profile check it goes straight to CheckOutputFolder and starts. IsAvcoreCall only asks whether the text is a single avcore call with nothing a shell would read. It never looks at the last word, which is the output, so a command ending in a path of the user's own passes. Any named "<%...%>" is skipped as a placeholder, even one FillTemplate never replaces. A separate problem is that OutputExtension always puts "." in front of PresetExtension, so an item with no EXT gets a name ending in a full stop while its command writes <%OutputFile%> alone.

I want one question with one answer: what keeps this item from running, or "" if nothing does. The rules about the command go next to IsAvcoreCall as PresetItemProblem. It takes the EXT and the command list and requires three things: the EXT is letters and digits only, there is at least one command, and every command passes IsAvcoreCall and ends in exactly <%OutputFile%> followed by "." and the EXT, or <%OutputFile%> alone when EXT is empty. The placeholder name should match ignoring case, as FillTemplate does, but the extension must match exactly. IsAvcoreCall also gets a list of the known placeholders, and any other placeholder is refused with its name in the reason. Reading the file belongs in this file as DevicePresetProblem. It opens the TIniFile, reports a missing section, and turns an EKinovertError into its text, so the caller gets a reason instead of an exception.

I could have kept the check only inside WriteDeviceBatch and let it throw. But then a bad preset shows up as a failed run, not as a refusal with a message box. So ActionConvertExecute asks first and shows MSG_PRESET_REFUSED with the file name and the reason. WriteDeviceBatch still asks again, because the file can change after the batch has started. Once that check passes, its loop only fills the commands. The header comment says kinovert-cli asks too, and that call site still needs a look.

OutputExtension now returns the EXT with a leading "." only when it is not empty. An EXT containing a dot or slash is caught by the plain-extension rule. Trailing blanks on a command are cut before I pick out the last word.

The tests need to pin down four things. A command writing to an existing notes file is refused and that file is left unchanged. A command writing .3gp under EXT=mp4 is refused. An unknown placeholder is refused, and the message text says why. The existing quoting test now counts encoder calls through a log, because every Command key writes the same reserved name. It checks that CommandX ran and that Note did not.